The refinement step of the slope search runs slower on a thread pool than it should, because each move it tries is small compared with the cost of waking the pool's workers. Refinement should cost less, and the moves it takes and the final surface must not change.

Today tryMoves evaluates up to the pool width of moves together, one per worker, in m_Moves. It takes the first move that lowers bestFs and drops the moves after it, then remakes them from the new best. That keeps the taken moves identical to a one-worker run. But each worker gets only one surface evaluation per wake, so waking the workers costs about as much as the evaluation itself. On top of that, the dropped moves are wasted work. Batching moves across workers has nothing to amortise that overhead, so I will run the moves on the calling thread with m_Evaluator instead.

The loop becomes plain: make each move from the best so far, evaluate it, and accept it if it is admissible and ranks below bestFs. This is the one-worker behaviour the old code was built to reproduce, so the results should not change. A make that returns false leaves the move not admissible. The vector m_Moves shrinks to a single Outcome m_Move, and the header comment drops the pool description. I still need to check whether m_Helpers and m_Pool are used elsewhere, probably in run. A test should confirm that the refined surface and factor of safety are the same for different pool sizes and match a serial run.